The stock-change functions (loading the item and number lists, picking an item, changing a quantity) work through one process-wide shared state. It holds the check connection and a single shared Items cursor that every caller reopens and reads from. A window or test cannot give these functions its own connection, and one caller's cursor can be repositioned under another. These functions should work on a database context that the caller passes in, and each should get its own Items cursor. Their behaviour and locking must stay the same.

Today the local helper openItems calls Module1::OpenCheckConnection and Module1::OpenItems, then returns a reference to the global *Module1::rsItems. loadLists and pick both go through it. changeQuantity repeats the same steps inline: it reopens the check connection, opens a Transaction with Scope::Rows on Module1::records(), reopens Items and takes the global cursor. Every caller therefore shares one cursor and one connection that it does not choose. Whatever position a FindFirst leaves behind stays visible to whoever touches rsItems next.

I want the caller to pass a Session& into loadLists, pick and changeQuantity. Inside them, session.check() replaces the connection check and session.open("Items") replaces the global cursor. open returns a shared_ptr<Recordset>. I keep that pointer in a local named cursor and bind the existing Recordset& items to *cursor, so the rest of each body stays as it is. The cursor then stays alive for the whole function, with nothing dangling. The shared pointer also means openItems no longer hands out a reference into a global. I could have kept Module1 and only added a parameter for the connection. That would still leave the shared rsItems underneath, so I drop Module1 from this file entirely.

The transaction in changeQuantity has to be opened on session.records() before the Items cursor is opened, in the same order as now. Then the comment about one row lock covering the read and the write still holds. The early return for the placeholder item number or name happens before any session use, and it should stay there so that a placeholder pick touches no database.

The header needs a forward declaration of inv::Session and the new signatures. Every caller has to pass a session, which also means the sibling removal and item-record functions and the print window are moving to the same model. Tests should check a few things. pick finds the first matching row by name and by number using the given session. loadLists returns every row. changeQuantity still refuses and writes nothing under the same conditions. Two sessions on separate databases must not see each other's rows.